A procedure that is called many times still pays, on every line of every call, for finding that line again. The executor looks the line up in the source cache, checks its kind, and only then runs the stored expression. This happens even when every line of the text has been learnt long ago. Hot procedures therefore stay slower than they need to be. A text whose lines are all known should run straight from one line to the next. Results, error positions, break polling and debugger stepping must stay exactly as they are now.

Today `Execute` sets up the state and then loops line by line. Each turn it fetches the source cache again, because a changed decimal separator may replace it. It then looks the line up in `LineAt`, runs it if it is learnt, and otherwise falls back to reading tokens. The half-second break poll is written out by hand in six places: the learnt-line branch, the token-reading branch, `RunLoopLine`, and three times in `RunLoopTurns`. Each copy has the same clock arithmetic and the same `EvalPollKeys` call. The clock-reading part is copied again inline in `Execute`, even though a `PollNow` helper sits in the anonymous namespace. That per-line lookup and dispatch is the cost I want to skip for a text that is fully learnt.

The new plan runner lives in its own file. It turns the learnt lines into a list of steps and runs them with no lookup. Where a step cannot be taken, it hands over to the executor with the state the executor would have at that line. To behave identically, it must poll for a break exactly as the executor does. So I move `PollNow` into the cache header, and the poll check becomes a member `PollDue` of `TSystemEval`, marked unlikely. All six copies here collapse to one call each, and the runner calls the same code. The now-unused anonymous `PollNow` goes.

`RestorePosition` and the `skIf`/`skWhile`/`skFor` constants also leave the anonymous namespace. `RunLoopTurns` still calls `RestorePosition`, so it has to be visible from a shared place. I still need to confirm it lands somewhere both files include, and check where the constants end up.

The entry point gets split. `Execute` keeps the source and frame setup, including taking the parent's poll clock, and then calls a new `Run(s, framed, result)`. Run covers the rest: announcing privates, the running-texts count, the `Finish` guard, and the loop. `Finish` only ever used the frame to ask whether this is a call's run, for passing a step request back to the parent. So it can hold a bool instead. That lets a state be run without a frame pointer at hand, which the header comment on `Run` describes.

In `Run`, after the empty-text early return, I try the plan before the loop. I get the cache with `SourceCache`, then the plan with `PlanOf`. If `RunPlan` finishes the text, I return; if it stops early, the state is left where the executor reads on, and the existing loop continues from there. I skip the plan under `EvalNoCompile`, and when `s.Step && Debugger`, because stepping must see every line. Errors thrown by `Fail` inside the plan still unwind through `Finish`, so the debugger is hidden and `TopLevelDone` still runs. Recursion into the same source while a plan runs is probably why the cache keeps `OldPlans`; I need to check that a replaced plan is never freed under a running step.

Tests should compare plan and non-plan runs (`EvalNoCompile` on and off) on the same texts. They should cover IF/ELSE branches, early returns, a loop inside the text (handed over to the executor), and a line not learnt yet. The results and error line and column must match. A long-running planned procedure must still be breakable by the poll. Debugger stepping into a called procedure must still stop on each line and hand the step back to the caller.